The ordered pipeline's test only covers one situation: a worker failing at one job while the producer runs out normally. Nobody checks what happens when the producer or the consumer fails, or when failures in different stages compete. The rule we rely on is that the earliest job's failure is the one reported, and every job before it is consumed in order, with one thread or several. This needs pinning down for every stage. The container test file should also stop duplicating section checks that belong with the other section tests.

Today `Pipeline.ResultsLeaveInOrderAndStopAtTheFirstFailure` runs an `OrderedPipeline` with 1, 2 and 4 threads. The producer hands out jobs 0 to 200. The worker squares each job and returns `Status::Corrupt` at job 150. The consumer records the squares. The test checks `Corrupt`, `failed == 150` and the 150 squares in order. That covers a failure in the work stage only. A producer that returns an error, a consumer that returns an error, and a race between stages (say the producer failing at job 6 while work fails at job 4) are never exercised. Those are exactly the cases where a pipeline can report the wrong status or the wrong index, or consume a slot it should not.

I'm replacing it with a table of cases. Each case names the job at which produce, work and consume fail, with 1000 meaning never. The expected index is the minimum of the three, which is why `<algorithm>` comes in for the initializer-list `std::min`. The expected status follows from which stage owns that minimum: `Truncated` for produce, `Corrupt` for work, `WriteFailed` for consume. Using three different statuses makes it visible which stage's failure won, not just that something failed.

The producer now never ends normally. It sets `more = true` and fails at its job, so every case ends in a failure and the produce path is always live. I keep the uneven spin in the worker so that later jobs often finish first, since the ordering claim only means something under out-of-order completion. The consumer fails on its job before recording anything. The consumer also records what the worker left in `worked[slot]` rather than the job number. If a slot were consumed before its work finished, a stale value would show up. `failed` starts at 1000 so the test proves `Run` actually writes it.

The edge cases I want in the table:
- Produce failing at job 0: nothing is produced, `failed` is 0 and nothing is consumed.
- Produce at 1 and work at 0: work's failure on job 0 must beat a producer failure that happens later in job order, even though it may happen earlier in time.
- Produce at 6 and work at 4, and produce at 4 and work at 6: both orderings of the same pair.
- A consume failure at 5 ahead of a producer failure at 9.
- The old work-at-150 case, kept with an effectively endless producer.

No case has a tie, so the status chain's precedence for ties doesn't matter here. For every case and thread count, `seen` must hold exactly `first` entries, and entry i must equal i.

Separately, this file carries a `Sections.RawAndEmptyFormsUnpack` test that overlaps the coded-section test elsewhere. I'm moving its checks into `CodedSectionsUnpackTogether`: leftover bytes after the last section, an empty raw section, a kind byte of 3, and `WriteRawSection` returning `NoRoom` when a 100-byte raw section gets a sink of 104 bytes instead of the 105 it needs. Then this file no longer needs `sections.h`.

I'm also dropping `StoredBlocks.RestoreAlikeAtEveryLevel` from here, along with the words about stored blocks and sections in the file's opening comment. Before I do, I still need to look at whether restoring stored blocks alike at every level is covered elsewhere. If it isn't, it should move rather than vanish. The `Framing` test stays as it is.